The archive writer overwrites its target in place, so a failed or aborted write can destroy an existing archive. It should write the new archive to a file beside the target and rename it over the target only once the archive is complete. Separately, opening a FIFO or device path can hang forever waiting for the other end. Such paths should be refused at once, and only regular files should be opened.

Today the Win32 shim in this header offers CreateFileA, ReadFile, WriteFile and the file-time calls, with no way to seek, truncate or flush. A writer that builds a pending file, rewrites headers and renames the file into place needs all three. I am declaring SetFilePointerEx with FILE_BEGIN, FILE_CURRENT and FILE_END, SetEndOfFile and FlushFileBuffers. Their meanings follow the Windows calls, so callers read naturally. On the host side they map to lseek, ftruncate at the current offset, and fsync. A move method the host does not know returns failure rather than being guessed. Flushing before the rename probably matters, so the renamed archive is actually on disk.

The second problem is that CreateFileA and OpenFileRead pass the path straight to open(). On a FIFO that call blocks until a peer appears. I am opening with O_NONBLOCK, which has no effect on regular files, and then refusing with fstat anything that is not S_ISREG. That covers FIFOs, devices and sockets, and OpenFileRead used to reject only folders. The header comment has to say this.

Tests should show that a FIFO, a socket or a device is refused quickly and no writer stays open. They should also check that a failed create leaves an existing target untouched with no stray pending file, and that seek, truncate and flush report errors on bad handles.